Some DataError details are still in English, even though users read Turkish. One example is the detail thrown when a column's text arena runs out of blocks. These details should be in Turkish like the rest of the messages. Where a detail only repeats the main message, it should be dropped.

In RowStore::storeText, a new block is needed when the arena is empty or the last block cannot take `needed` more bytes. If the arena already holds MaxBlocks blocks, the code throws DataError. The user message is Turkish ("Liste belleğe sığmayacak kadar büyük."), but the detail string reads "text arena of %1 exceeds %2 blocks". That detail reaches the same Turkish-speaking people who see the error dialog, so it should be Turkish too.

I keep the column name and MaxBlocks as the two arguments and phrase the detail as "%1 sütununun metinleri %2 bloğa sığmıyor." The condition, the limit and the block sizing stay untouched. The same pass covers other throw sites, such as connection, statement parameters and query index. At those sites I translate the English details, and I drop the detail where it only restates the message, as in RecordSet::field and the conversion failures. The grid test's expected messages are already Turkish texts.